When block fetch mode is on and the application changes fields of the statement's own ARD, the server's statement keeps the cells' bindings. When the mode ends, the server still has those bindings and not the application's. Later fetches then fill the wrong buffers or none. The application's own bindings must reach the server when block fetch stops.

While block fetch is on, a change to a record field of the statement's own ARD (or its count) makes the server's record stop binding the cells. So the notification path re-binds every cache column to its cell and sets `app_ard_fields` on the BlockCache. In `stop_block_fetch_mode`, the existing branches handle the `automatic` case and an ARD the application set through SQL_ATTR_APP_ROW_DESC. Nothing replays the application's bindings from its implicit ARD after that flag is set. The server ends the mode still pointing at the cells.

I add a step before the automatic branch. If the flag is set, I clear it. Then, only when the connection is live and `ard` is the implicit ARD, I post `sql_bind_col` for records 1 through `bound_count` that are below `n_descrec`. Records with no data, indicator or octet-length pointer are skipped. The server only needs to know whether the data pointer exists and whether an indicator or octet-length pointer exists, with the type and octet length, so I send 1/0 flags and not addresses. The flag is cleared even when the connection is dead, so it cannot carry over. A test should change ARD fields after some rows, end the mode, and compare the fetched values with direct access.